If a settings file shrinks or fails to read while the check is running, the settings report still looks complete and trustworthy, yet it may be wrong. The report should say so plainly, as a warning in the same form as the others, so that nobody trusts a half-read file.

Today CheckSettings lists each warning through a local describe(), which prefixes "file:line: " when the warning has a location and then "warning: " and the text. Nothing in the report reflects a read that went wrong partway. Settings files are now mapped rather than copied, and the settings interface gains a failure() call that returns an error code, or 0, once the run has read what it needs. So after the warnings I ask loaded.settings->failure() once. If it is nonzero, I add a blank line and a warning with no location built from failureReason(FileStatus::Unreadable, failure), followed by ": this report may be wrong".

I drop describe() in favour of warningLine(w, ConfigFile), which probably lives in a shared place so that the window and the command-line tool word warnings the same way. Passing ConfigFile probably lets it name the file for a warning that has no location. I still need to check how it formats that case. A test should shrink a mapped file in the middle of a run and expect the trailing warning, and a normal run should have no such line.